Every window builds its own edit for the cabinet session. It picks the Undo name, the recalculation options and any follow-up bookkeeping itself. The same edit done from two windows, or from a test, can therefore differ in Undo name, recalculation, or what gets updated afterwards. Each kind of cabinet edit should be defined once, in the session layer, and shared by every window and by the tests.

Today SessionController exposes edit(name, apply, options), which just forwards to CabinetSession::edit. Each caller writes its own lambda against CabinetModel and LayoutResult. Some also hand-pick Recalc::AfterEntry or Recalc::Done. Some do their own follow-up, such as the wood panel writing into session.woodSettings after ChangeWoodSettings. The edit-history test mirrors this with its own lambdas and EditOptions, so it checks the lambdas it wrote rather than the edits the windows actually make. I plan to put named edit commands in session/EditCommands.h, such as EditParameter, EditInclude, EditOption, EditRecordFlag, EditPartWood and EditRaisedPanelSides. Each takes the CabinetSession and owns its options and bookkeeping.

Once those exist, SessionController::edit goes away along with the functional and string includes, so no window can go back to ad-hoc lambdas. The class comment should point to the commands. The test should call the same commands and check each one's Undo name and undo/redo round-trip. The wood edit has to keep leaving its output cell empty when nothing changes. EditPartWood probably takes over the woodSettings write, so that needs checking. I also want to look at whether the session listener needs to emit cutListChanged.